On the parallel line, a cash drawer claimed without a printer in the same process is only claimed once the printer answers an offline-status request. A printer that is still switched off therefore makes the drawer claim fail. The drawer should instead be claimed the way other lines claim it: one NUL byte and no question. A name that reaches the null device must still be refused, with nothing sent to it. A drawer claimed while this process's thermal printer is still in its own claim should ask that printer directly, as the printer's claim does, rather than passing blindly.

Today ParallelLine sets kDrawerAloneNeedsAnswer. CheckOther then makes a lone drawer go through PrinterAnswers, which writes the three-byte offline status request, asks again after a silence, and returns true only once a status reply byte comes back within kClaimProbeMs. This is also how names like NUL, or a serial port, got refused: nothing answers there. The same rule refuses a real drawer whose printer is simply switched off. kDrawerProbesBesideClaimingPrinter is left at its false default, so a drawer claimed beside a printer still in its claim passes without asking.

I want to drop the answer requirement entirely: remove the trait and PrinterAnswers, and go back to the single NUL byte. The one case that answer check guarded and that I still need is the null device. That only needs a fact the line already learns when it opens the name. So Open records whether the name reached the null device into nullDevice_, and ReachesNoPrinterPort() reports it. A new trait, kTellsNoPrinterPort, lets CheckOther ask for it and send nothing. The shared LineTraits probably needs a false default for that trait, and Open's implementation still has to set the field. Whether a serial-port name still needs guarding is something I should check. I also turn on kDrawerProbesBesideClaimingPrinter for this line.

Tests should pin down the following. A lone drawer receives exactly one 0x00 byte. A drawer on the null device is refused and receives nothing. A drawer beside a thermal printer still in its claim asks the printer and goes by cover and paper. A drawer claimed as the printer's status thread starts is held off by the offline mark until the first pass, and then follows the flags.